Looking up a pattern by name in the built-in registry goes through a binary search over the name-sorted index. That costs several string comparisons per lookup. The built-in lookup should cost constant time: one probe and one name check. It must still return exactly what the index search returns for every input.

Today the single-argument find_pattern forwards to the general overload with pattern_entries() and pattern_name_order(). That overload does a lower-bound binary search by byte order and then one equality test. The built-in registry is fixed, so I can precompute a perfect hash for it. The general overload stays as it is, because it serves arbitrary tables, and it becomes the reference the fast path is checked against.

The new path works in four steps. First it rejects names shorter than shortest_pattern_name or longer than longest_pattern_name. Next it hashes the name with name_hash, reads a displacement from pattern_hash_buckets, and uses that to index pattern_hash_slots. A zero slot means no entry; otherwise the slot holds the position plus one. A perfect hash maps unknown strings to real slots too, so the final name comparison is what makes misses correct.

The header has to declare the two table accessors and include name_hash.hpp. A test should compare both lookups on names next to each real name: a trailing byte added, the last byte dropped, and each byte altered. It should also check that the number of non-zero slots equals the number of entries.